The status list only keeps each row as one combined string of key plus value, so callers cannot tell which key produced a given row. Callers need to look up a row's key reliably, without guessing where the key ends inside the displayed text.

Right now `UpdateStatus` stores `key + value` in `m_lines`, and that is all it keeps. Once the two are joined, the boundary is gone. Splitting the text afterwards is not reliable, because a key can be a prefix of another key, or the value can start with text that looks like part of a key. So I want to store the key itself.

I'll keep a second `QStringList`, `m_keys`, that runs in step with `m_lines`, and expose it through a `keyAt(row)` accessor. Using `value(row)` means a row out of range gives an empty string instead of failing an assert. The hard part is keeping the two lists aligned. Every place that changes `m_lines` has to change `m_keys` the same way: the remove branch in `UpdateStatus`, the in-place update, the append, and `clear()`. Each change should happen inside the same begin/end model notification, so views never see the lists out of step. I don't touch the early returns.

A test should insert several keys, update one, remove one and clear the list, checking `keyAt` against `lines()` after each step. It should also confirm that an invalid row gives an empty key.